The flat dialog buttons hand their modal result to a test-only window, not to the program's own forms. So a click on a Cancel or OK button inside a real form never closes a dialog shown modally. Double clicks are also wrong. When the platform delivers a double click, the second press of a quick pair can be lost, so two quick clicks click only once, and a right-button double click is not reported as two presses. What I want is this: clicking a flat button ends a modal form with that button's result, and every press of a double click counts as a press of whichever mouse button was used.

TdxCustomControl::Click looks for a ModalResultSink on its window and hands it the button's modal result. Nothing in the program's forms appears to implement that interface. Only the test's SinkWindow, a black window, does. So in real use a flat button's modal result goes nowhere, and a form opened with ShowModal cannot be ended by its buttons. The natural owner of a modal result is TForm itself. I'll have Click cast window() to TForm and call SetModalResult, converting the stored int to the ModalResult enum. The alternative is to keep the sink interface and make TForm implement it. That keeps an extra abstraction whose only real client is a test, so I'd rather drop the include of modal_result.h here and depend on runtime/form.h.

The double-click handling has a subtler fault. mouseDoubleClickEvent only forwards to mousePressEvent when pressed_ is false. The comment assumes Qt usually delivers the second press itself just before the double-click event. That is not how it arrives when the event comes through the window. The widget then gets the second press only as the double-click event. With a left button, pressed_ may already be cleared by the first release, so the guard mostly works by accident. The real problem is the assumption. I'll drop the guard and always treat the event as a press. With a right button there is no armed click, and the second press should still raise OnMouseDown.

While touching these handlers I'll route the event callbacks through shared helpers: RaiseClick, RaiseMouseDown, RaiseMouseUp and RaiseMouseMove. Each control then stops spelling out its own Guard-wrapped on_* calls. The BitBtn is moving onto the same ControlEvents base, so both button kinds report events the same way. RaiseClick keeps the existing rule: OnClick takes precedence, and the action runs only when there is no handler. I should check that the helper preserves that.

The tests need rework. The fixture's window becomes a DialogForm deriving from TForm. It is still black, sized through SetClientSize, moved to the origin, shown and activated, so the render helpers keep working. The assertions on window_->result become GetModalResult comparisons: kCancel after clicking the plain button, which carries result 2, and kNone after the right click and the release outside. I also want the modal path covered end to end. A zero-delay QTimer::singleShot clicks the button once the event loop is running. ShowModal should then return kCancel and leave the form hidden.

For double clicks the test must go through window_->windowHandle() with QTest::mouseDClick. That path matches real delivery; sending directly to the widget would synthesise the second press that the platform doesn't send. A right-button double click should record two RightButton downs and no click. A left-button double click should give exactly two clicks. The BitBtn test gets the same treatment and checks the order down, click, up, dbl, down, up.

Edge cases remain. A flat button whose window is not a TForm, for example a bare QWidget parent, must simply skip the modal result and still click. The cast covers that. The parentWidget check still guards a top-level button. Setting the modal result runs inside Guard before the click handler, as before, so an exception thrown by the form still can't stop OnClick from running. Any other user of ModalResultSink or modal_result.h still needs a look before that header can go.